When I type into the bar grid and the edit raises a message, for example an odd stirrup length, an invalid mark, or an unfinished previous line, the focus does not reliably return to the grid after I close the message. I then have to click back into the grid before I can go on typing. After any message raised by an edit, focus should go back to the bar grid, unless the code has already sent it somewhere on purpose.

Right now `BarEntry::edited` runs the header check and the rest of the edit handling inside `guarded`. Some paths emit `focusRequested` directly: `checkHeader` sends focus to the header, `mergeIdenticalRow` and `completeRow` send it to the bars, and the dimension paths send it to the dimensions. Many warning paths emit nothing, though. Once the dialog closes, focus ends up wherever the view leaves it. Adding an emit to every warning site would be fragile. I would rather detect that a prompt happened at all. So I wrap the prompter in a counting adapter that counts message, input and choose calls, but not file or folder dialogs. I also route every focus request through a single `requestFocus` that records that focus was asked for. In `edited` I take the prompt count and clear the flag before the work starts. A scope guard then asks for `Focus::Bars` if the count changed and no explicit request was made. The guard also fires on an early return, or when `guarded` handles an error. A header problem keeps its header focus, because the flag is set. Every existing emit in this file and the dimension code has to move to `requestFocus`, or the flag would miss it. The test types a mark that produces each of the three messages and checks that exactly that one text is shown and that the last requested focus is `Focus::Bars`.